Filling an option list gets slow on large images. For each record it scans the whole category to find the item. For each per-item key it also looks the key up in the directory again for every record. The cost therefore grows with records times table size.

A second problem: when a per-item value or a default entry is longer than the fixed word it goes into, the caller gets DBR_MORE_DATA with a size. No bigger buffer could help, so the caller may retry for nothing.

Wanted: work that grows linearly with the items, using the image's search indexes when it has them. Oversized values should give a plain failure.

Today FillCategoryValues walks every item of the category for each record, looking for the record's item id. ReadPerItemKeys calls ResolveKey for every record and every nonzero per-item key, so the directory is searched again each time. Both costs are the number of records times a table size. The image now carries optional search indexes with helpers for category and directory searches, and FindDirectoryEntry already uses the directory index. So the lookups can get cheaper without changing what they find. The indexes are ordered so that the first of several equal entries comes first, which means a search answers exactly what the scan would.

In FillCategoryValues I ask SearchCategory first, passing the category's first position, its item count and the item id. If it answers true, an offset equal to itemCount means the item is absent and I return DBR_NOT_FOUND. Otherwise I write optionItemValues[first + offset] into the record's WORD_INFO1 and move on. If it answers false, the image has no usable index and the existing scan runs unchanged. I keep the scan rather than replacing it, because indexes are optional and images without them must behave as before.

For ReadPerItemKeys, my first thought is to resolve each key once and reuse the leaf. That would be wrong: each record sets its varied parameter in the derived query before evaluating, so the leaf can differ per record. Only the directory lookup is the same for every record. So on the first record I call FindDirectoryEntry for each nonzero key and return its result unchanged if it is not DBR_OK. I check that the node table exists and the root is in range, failing with DBR_FAILED otherwise, which probably matches ResolveKey's own guard. Then I keep the root node in a small array of three. Every record then calls EvaluateNode with that stored root. On the first record the order of lookup, evaluation and read per key stays as it is today, so an error surfaces at the same point. When n is zero nothing is looked up at all, as before.

The size problem sits in the same places. ReadPerItemKeys reads into a 4-byte word and FillDefaultMarks into an 8-byte entry. A longer value makes ReadLeafValue answer DBR_MORE_DATA with the size it wants. The caller would take that as an invitation to grow its buffer, but the slot is fixed by the record layout. So I map DBR_MORE_DATA to DBR_FAILED right after both reads. For the default entry this matches the existing treatment of a short entry, which already fails on got != sizeof entry. Every other inner result still passes through as it came.

The file's header invariants need updating in two ways. They must name the oversized-value exception beside the missing-default one, and they must state the linear-work promise. The comments on ReadPerItemKeys and FillDefaultMarks should say the same. FillMembership stays as it is.

Tests should run the same option list against an image with indexes and the same image with them nulled, and compare the records. The cases to cover are duplicate item ids in a category, where the first must win, and an item missing from its category, which must give DBR_NOT_FOUND through the index. For per-item keys, a per-item key whose value depends on the varied parameter must still differ per record. A key absent from the directory must return FindDirectoryEntry's result. A per-item value wider than 4 bytes and a default entry wider than 8 bytes must each give DBR_FAILED, not DBR_MORE_DATA.